Building a table from CSV text goes through an intermediate step. The parser first produces a row structure, and SyntaxCore::from_rows then takes each field and wraps it as a shared string in a new cell. For large, mostly rectangular CSV input this means every cell is built twice. Cells should instead go straight from the parsed CSV into the table. When all rows have the same width, the finished cells should be used as they are. Ragged rows should still be padded with empty cells, and the existing size checks and error messages must stay exactly as they are.

Today from_rows asks a RowSource for its row count and row widths and finds the widest row. It then calls sized_for_rows, which checks widest against numCols, rejects tables larger than kMaxDimension, and returns an empty SyntaxCore with room reserved. Each cell is then filled with take(r, c), and every row is padded with default cells up to the column count. This only fits sources that hand out one field at a time. A CSV reader that has already built a flat vector of CellData, with row boundaries recorded as end offsets, would have to copy every cell again.

I plan to reduce sized_for_rows to checked_columns, which does the same checks and returns only the column count. from_rows then builds the core itself, and a new from_cell_rows can reuse the same checks. from_cell_rows walks row_ends once, computing each row as end - begin, tracking the widest row, and noting whether every row that does not start at offset 0 matches the widest row before it. It passes std::nullopt for numCols, because CSV text has no declared width. If the rows are even, cells_ simply takes the moved vector. Otherwise I reserve rows × cols, move each row's range in with a back_inserter, and resize to pad. I prefer this to rebuilding a RowSource over the vector, because that path would construct every cell again. Edge cases: with no rows, widest stays 0 and even stays true. A single row counts as even.

Alongside this, RowSource::take only needs to return something CellData can be built from, so PythonRows can return a string_view. The caller's table_from_text switches to read_csv_table. Tests should cover ragged rows, where the short rows end in blank cells in the right positions, and an empty input. They should also check that an oversized input still reports "table too large".